When the connect to the catalog database fails because unixODBC does not know the data source name, the error text is only the driver manager's "Data source name not found". That message does not say which odbc.ini files were searched, so nobody can tell where to define the data source. The message should say that the ODBC files in use do not define the name, and which files those are.

Right now ConnectToQuorvan calls SQLConnect. On failure it calls CollectErrorText to fill lastErrorText_ with the diagnostics, frees the owned handles and returns false. For SQLSTATE IM002 the text shows the driver manager's complaint and nothing about where unixODBC looked. The files it reads depend on ODBCINI and ODBCSYSINI. When those are unset or empty, it falls back to the user's ~/.odbc.ini and to the system odbc.ini, whose location odbcinst -j reports.

I'll put the wording in a free function in the odbc namespace, declared in odbc_internal.h. It takes the collected messages, the DSN and the two environment values as plain pointers. That lets a test pass in any combination without touching the real environment. The function keys on the exact text "SQLSTATE IM002:" in the messages and returns an empty string for any other failure, such as a refused login (28000). It counts a null pointer and an empty string both as unset. The connect path reads the two variables with std::getenv, which needs <cstdlib>. It appends any help after kLineFeed, before the handles are freed. A unit test should cover three cases: both variables set, both unset or empty, and a non-IM002 message giving an empty result. The existing failed-connect test should also check that the text ends with the help built from the test environment's actual ODBCINI and ODBCSYSINI.